The model keeps mishearing 语音 as 语言. The two readings are Y UW IY N and Y UW Y EH N, and the model fits them equally well. Today a phrase is kept from acting only when another phrase has exactly the same usual pronunciation. Phrases whose pronunciations differ by only a couple of phones should also be kept from acting, so that a misheard near-twin does not trigger the wrong phrase.

Right now actable_phrases counts how many phrases share each exact first-pronunciation string. A phrase may act only if it has at least two syllables and that count is one. This catches 北京 and 背景, which differ only in tone. It misses 语音 against 语言 and 语文, because their phone strings differ. The model still confuses them, so the check has to use phone-level closeness rather than string equality. I'll split each pronunciation into phone tokens. A phrase then has a twin if any other phrase is within edit distance two of it; identical phones count, since their distance is zero. The token matcher already has a Levenshtein routine, token_edit_distance. Instead of writing a second copy, I'll move that routine into a shared edit_distance and have token_edit_distance forward to it.

The check is symmetric, so both sides of a close pair are blocked, and so is a phrase close to several others. The pairwise scan is quadratic, but the phrase lists are probably small. I also need to update the header comment that describes the rule. The test should keep its old cases and add 语音, 语言 and 语文, all expected not to act. It should also add 百度, which is far from every other phrase and should still act. The existing check stays: a lone phrase with no twin can act again.